The buffer names that tools use to look up a time signal or spectrum in a Signalsatz ("q", "s", "vMinusQ", "Q", "SAnalytisch", "RTiefpassMinus" and so on) are spelled out separately in more than one place. If a buffer is added or renamed, the copies can drift, and one tool then accepts a name that another rejects. There should be one shared name-to-buffer mapping that all the lookups use.

Right now `puffer` builds two local tables, one pairing the five time-signal names with `Abtastsignal` members of `Signalsatz` and one pairing the eleven spectrum names with `Linienspektrum` members. It walks the signal table first and then the spectrum table, and returns a `Puffer` variant or nullopt. The other tool has `zeitsignal` and `spektrum`, which repeat the same tables word for word but return nullptr on a miss. That duplication is the whole problem. I'll move the two lookups into a shared core header, `core/puffernamen.h`, as `zeitsignalNamens` and `spektrumNamens`, both returning a pointer or nullptr. Then `puffer` just tries one and then the other. I'm not folding the variant into the shared code, because the other caller only ever wants one kind, and plain pointers serve both callers.

Order does not matter because the names are case-sensitive. "q" is a time signal and "Q" is a spectrum, so no name should hit both tables, and checking signals first keeps today's preference anyway. The callers in the other tool pass regex submatches, so they will need `.str()` to get a `std::string`, and their local copies go away. A test should pin every name to the right member, show that "q" and "Q" resolve to different kinds, and show that an unknown name yields nullptr, or nullopt from `puffer`.